The plug-in processor is only a shell today. It opens the generic editor, ignores the sample rate, and throws away incoming MIDI. Nothing reaches the Prophet 12, and nothing from the device or its editor reaches the host. It needs to act as the bridge between host and synth:

- Forward the host's MIDI to the device with a consistent delay.
- Send MIDI clock that follows the transport.
- Let host notes, program/bank changes, controllers and pitch bend drive the device state.
- Return the instrument's notes to the host's MIDI output.
- Show the real editor.

The Control edition should keep host MIDI out of this path and produce no clock.

Right now `prepareToPlay` and `releaseResources` do nothing. `processBlock` only clears the output channels past the inputs and leaves the MIDI buffer untouched, and `createEditor` returns a `GenericAudioProcessorEditor`. The program and state methods are empty stubs in this file. Since the header already declares them alongside the new index-based parameter interface, I will define them in a separate source file and drop the stubs here. The processor owns the device state (`MidiCntrState`) and has to register as its cable listener and change listener. That way host-parameter queue entries are drained on the message thread.

The core need is timing and ordering. Thru events and clock ticks both go through a timed output queue. Each is stamped with the hi-res millisecond counter plus the state's output delay, and each keeps its own not-before marker. Every thru event gets the same delay, so order holds across blocks.

Some messages are not forwarded raw: program change, and CCs 6, 32, 38, 98 and 99. They still go through my host-event handler, which updates the device state:
- Note-on with velocity 0 becomes a note-off.
- CC 0 is ignored.
- CC 32 sets the bank, and the program number is computed as bank × 99 + program.
- Pitch bend combines the two data bytes.

The clock runs only when the output port is open. It is built even when clock sending is off so it keeps tracking the transport, and it is pushed only when `m_ClockSend` is set. It reads the play position captured at the end of the previous block, so it is probably one block behind. I accept that.

The instrument's notes arrive on the MIDI input thread into `m_HostMidi` under `m_ListenerLock`. In the audio callback I take a try-lock rather than block. If the lock is busy, the notes wait for the next block. The collected notes get their timestamps rescaled across the block and clamped to 0..numSamples−1, with a guard for an empty block. `prepareToPlay` and `releaseResources` clear that buffer so stale notes are not replayed. Both also reload the clock's send flag outside the Control edition.

Several edge cases need guarding:
- A host can report a non-finite, non-positive or absurd sample rate, so I truncate it to an int or fall back to 0.
- The latency rate index maps 48 / 88.2 / 96 / 176.4 / 192 kHz and treats anything else as 0.
- The timing rate for sample positions falls back to 44100.
- Output channel clearing is bounded by the buffer's real channel count, not only the bus count.
- In the Control edition the incoming MIDI is simply cleared, and no position is captured.

Teardown matters, because the ports callback, timer and change messages could otherwise touch a half-destroyed object. The destructor removes both listeners, stops the timer, stops the queue, and ends any open parameter gestures. The constructor zeroes the host values and gesture flags, and sets the volume slot (index 631) to 100. It also reserves buffer space up front so the audio thread does not allocate on normal loads.

The header, `MidiCntrState`, the parameter file and the editor all change with this.

Tests should check:
- Thru events keep their order and delay, and the filtered CCs and program changes are held back.
- Velocity-0 note-on maps to note-off.
- Bank/program arithmetic is correct.
- Instrument notes land within the block bounds.
- A busy lock defers notes instead of dropping them.
- Odd sample rates do not crash.
- In the Control edition, host MIDI is dropped and no clock is sent.